Several test files and the fuzz harnesses each set up the program's start-up state on their own. They build the CRC table, assemble Zip signatures, allocate Window and the other buffers, and load the message table. They also repeat the same setjmp-guarded "run this and return the unwind code" helper. The copies have drifted apart. The archive-header test, for one, gives itself fresh setting strings but never a FormatBuffer, which real start-up does allocate. I want one shared way to prepare the program as start-up does and to run a step under a recovery point, so tests match the real program.

Right now each fixture rebuilds start-up piece by piece, and each does it differently. The archive-header fixture calls BuildCrcTable, allocates Window only if it is null, and allocates five setting strings by hand. The message-table fixture does the CRC table and Window. The self-checks fixture adds AssembleZipSignatures and LoadMessageTable. The command-line fixture allocates Window and then frees it and the message table in TearDown. The fuzz start-up and the corpus setup allocate InputBuffer, StagingBuffer and FormatBuffer as well. On top of that, four places carry their own copy of the RecoveryOwnerNow/setjmp/reset sequence, and the fuzz one hard-codes RECOVERY_RUN.

The root cause is that start-up's allocation steps are not reachable from outside. AllocateSettingStrings is static, and Init does the Window/InputBuffer/StagingBuffer allocation inline. So I'll make AllocateSettingStrings non-static and pull the three work buffers into an AllocateWorkBuffers helper that Init calls, keeping its HeaderCorrupt on failure. A test support header can then offer PrepareProgram and a templated RunGuarded that takes the recovery owner as an argument. RunGuarded has to accept lambdas as well as plain function pointers, because the message-table test captures its arguments. Taking the owner as an argument covers both the fuzz target (RECOVERY_RUN) and the startup tests (RECOVERY_STARTUP).

I could have the tests call Init directly, but Init reads Settings, checks the image CRC and reads the archive header, which is far more than a fixture wants. Reusing the same allocation functions Init uses keeps the tests tied to real start-up without dragging all of that in.

There are some edge cases. The archive-header fixture swaps in fresh setting-string buffers and restores the program's own afterwards. AllocateSettingStrings also allocates FormatBuffer, so the saved array has to grow to include FormatBuffer, and TearDown must free and restore it. Otherwise the shared FormatBuffer leaks or is left dangling. PrepareProgram runs in every SetUp. I still need to check that calling it repeatedly neither leaks badly nor breaks state held by other tests. The old code guarded Window with a null check, and the message-table TearDown leaves the program's table in place for later tests. The command-line TearDown that released the table and Window goes away, because PrepareProgram now owns that state. Includes that are no longer needed, such as setjmp.h, app/startup.h and resources/message_table.h, can be dropped where nothing else uses them.

For tests, the existing suites should pass unchanged in behaviour. Read and Run still return 0 on a normal return and the unwind code otherwise, for example UNWIND_FAILURE for a corrupt header. The archive-header SetUp should assert that AllocateSettingStrings succeeds, so an allocation failure shows up as a clear failure.